A blob stream opened while a record is being edited or inserted keeps its writes until it is flushed or destroyed. If the record is posted while the stream is still open, the post sends the old blob value. The later commit then fails with "Dataset not in edit or insert mode". Cancel has the same late failure. A stream also must not outlive its dataset. The wanted behaviour: any post sends an open stream's writes, including the implicit one from CheckBrowseMode during navigation. Cancel drops those writes. A stream left over after its dataset closes or is destroyed becomes inert and raises nothing.

Today a TMySQLBlobStream buffers its writes and commits them to the record once, through SetBlobData, either on Flush or in its destructor. The dataset knows nothing about the streams. When Post runs while a stream is still open, the record goes out with the value it had before those writes. The stream's eventual commit then sees a dataset that is no longer in edit or insert state on that buffer, and raises "Dataset not in edit or insert mode". Cancel leads to the same raise. Closing or destroying the dataset leaves the stream holding a pointer to a dead dataset, and the only protection is the documented rule that a stream must not outlive its dataset. Writing through a stream and then posting is an ordinary pattern, so this needs fixing.

Committing on every write would avoid the problem, but the header comment already explains why it is held back. The record storage copies the whole row on each change, so loading a large value piece by piece would become quadratic. I keep the buffering. Instead, the dataset will keep track of the streams that can write, in blob_streams_. Each stream registers itself, and read-only streams have no reason to. I plan to override DataEvent. On deUpdateRecord, which Post and CheckBrowseMode probably both send before the record is written, CommitBlobStreams flushes the held writes of the streams on the active buffer. If a commit throws, the post fails instead of silently sending the stale value. On cancel, DropBlobStreams(false) discards the held writes. I hook the event rather than Post itself because the test needs CheckBrowseMode, as navigation uses it, to post a record that was changed only through an open stream.

On the stream side I need Discard to forget the uncommitted writes, and a cheap Pending() check backed by notify_. The existing accessor for the writable copy is already called Pending(), so it becomes PendingValue() to free the name. The dataset also needs to put a stream into the unopened state, so Detach is private and TMySQLDatasetBase becomes a friend. A detached stream reads 0 bytes and writes nothing, just like a stream created without an active buffer.

Closing and destroying both call DropBlobStreams(true). It runs at the top of InternalClose and right after CloseInDestructor in the destructor. It detaches every registered stream and clears the list. That lets me drop the "must not outlive its dataset" sentence from the class comment. The comment about a commit hitting a non-edited buffer narrows to the remaining case, where the record was posted and the stream is written to again afterwards. The same protected section is also gaining TransactionsActive, HandToWorker with threaded_script_, and PersistentBoolean. Those belong to the transaction and threaded-update paths, and I still need to check that their definitions land alongside.

There are several edge cases. Commit and cancel should only touch streams whose buffer is the active buffer; streams on other buffers are left as they are. Several streams can be open on the same field. A stream destroyed normally has to unregister itself, or the list will hold a dangling pointer. Detach must not try to commit, because the dataset is going away. None of these paths should raise from a destructor into the application's exception handler.

The test should cover several cases. A bmWrite stream open during Post in edit mode, and again on an appended row whose value has an embedded NUL, must show the written value in the table, and for the edit also in the field. A bmReadWrite stream that overwrites one byte must be posted by CheckBrowseMode. Writes followed by Cancel must leave the field and the table unchanged. Finally, a stream that survives ds.reset() must read 0 bytes, and an exception handler counter must stay at zero throughout.